The word "spec" means two unrelated things across the forms: the helper that turns a font description string such as "Arial Unicode MS,9,0" into a font, and the record form's descriptor. The names should say which thing is meant, with no change in how any form looks.

In JournalForm::createControls the month list and the grid view get their fonts from FontFromSpec, fed a comma-separated string like "Arial Unicode MS,9,0" or "Arial,-12,0". The same helper is used in almost every dialog and form. Meanwhile RecordForm takes a RecordFormSpec held in spec_. Reading "spec" in both places suggests a link that isn't there. The font helper only reads a text description, so I'm giving it a name that says so, and the record descriptor gets its own distinct name.

This is a pure rename: each argument string stays as it is, and so do the widths, heights and stylesheets. I'm replacing every call site rather than keeping the old name as an alias, so there is one name and no drift. The declaration and definition of the helper, and RecordFormDesign's users and its header, still need a look so nothing calls the old names and the build stays clean. A test should check that fonts built from these exact strings, including the negative size in "Arial,-12,0", come out as they did before.